The progress view's translucent grey track is still drawn through a retained per-view stroke member, while the other custom-painted controls are being moved off that per-shape member style. This view's track should be painted like the rest, with identical look and opacity, so translucent painting follows a single convention across the UI.

Right now CXZSprogress::paintEvent saves the painter, sets opacity to 0.25, and hands the track path to m_track.stroke with a 2-pixel grey round-capped pen. The other views (Switch, ActivityIndicatorView, the HUD box, the alert panel, the network chip) are moving to paintInBands, which takes the painter, a path saying where the paint lands, and a callback that draws into a band painter. I'll do the same here so this view doesn't keep the only holdout member-based stroke.

The covered area for a stroke isn't the centre-line path itself, so, as Switch and the spinner do, I'll pass QPainterPathStroker(pen).createStroke(track) as the extent and call band.strokePath(track, pen) in the callback, building the pen once so both agree, round caps included. The save/setOpacity/restore around it stays put; I should probably check that paintInBands honours the outer painter's opacity. Then the m_track member in the header likely needs removing, and a render test should pin that the track pixels match before and after.